Installing a manifest entry whose destination uses the "64@." marker can currently land a file outside its target folder. For example, "64@..\x" becomes "..\x" once the marker is dropped. Such entries should be logged and skipped, never installed outside the folder.

When a destination contains "64@.", AddEntry logs the name, erases the three characters "64@" at the marker, and installs under the shortened name, so "kelvo64@.exe" becomes "kelvo.exe". The earlier checks, such as ReachesOutsideFolder, look at the text as written, and "64@.." is not a ".." segment. Only after the erase does the name that held the marker become "..", so a line like "64@..\x" ends up as "..\x". The check has to look at the result of the removal, not the input.

I'll add a helper that builds the string without the marker. It then walks outward from the marker position to the nearest path separators, using IsPathSeparator so both separators count, and compares that single name with "..". Only that name can change, so there is no need to re-scan the whole path. Re-running the full ReachesOutsideFolder on the result would also work, but it would mix in unrelated checks such as ':'. I keep the erase in place and add an early return with a new log message 65184, which needs its text added.

Tests should cover "64@..\x" and "a/64@../b" being rejected, the marker at the start or end of the string, and "kelvo64@.exe" still becoming "kelvo.exe". A name like "x64@.." becomes "x.." after removal, which is not "..", so it should still be accepted.